Over RTU-over-TCP, a peer that keeps sending bytes with no length the framer can work out has no cap on how much of its reply is kept, while a serial reply is cut off at 512 bytes. The TCP path should stop at that same 512-byte cap and report the reply as garbled, so that one misbehaving peer cannot stall or flood a transaction.

The rtuOverTcp test currently expects x.received to equal the whole reply it fed in. That holds for short frames such as a bad CRC or another unit's frame. It would also hold for a stream that never ends, so nothing pins a bound on the TCP side. The new row's comment states the serial reply's cap: 512 bytes. I want the RTU-over-TCP reader to stop accumulating at the same limit and classify what it has as Framing::Garbled. Reusing the serial limit is better than inventing a separate TCP limit, because both carry the same RTU frames.

The new row is 0x01 0x41 followed by 598 filler bytes, 600 in all. Function 0x41 is probably one the framer cannot size. The row expects Garbled, and with atLength true it also expects the verdict to come before the reply gap times out. The comparison becomes reply.left(512). That leaves every shorter row unchanged and checks that exactly the first 512 bytes are kept. The transport code itself still needs a look to apply the cap where bytes accumulate.